The command-line tool can only serve request documents with `corvane call`, so there is no way to set up the demo account from the command line. Users should be able to run `corvane init DIR` to create the demo account in folder DIR, without writing their own setup code.

Today the tool dispatches through the kCommands table, which has a single entry, "call". Each entry carries a name, a synopsis, a description, the minimum and maximum argument counts, and a handler that takes Options. The header comment lists the commands, and the usage text is probably built from the table. The account-creation logic belongs with the database code, so the command should stay a thin adapter. It hands options.arguments, std::cout and std::cerr to a db-side entry point (runInitCommand in AccountCreator.h) and returns its exit code, rather than putting creation logic in this file.

The table entry takes exactly one argument (min 1, max 1). The existing argument-count check should then reject a missing or extra DIR with status 2, as it does for call, though that check still needs a look. The db function has to keep the documented contract: 0 on success, 1 on failure, and one line on standard error. The header comment also gets the new line. Tests should pin down that init with one folder creates the account and exits 0, that a wrong argument count gives 2, and that the command appears in the usage text.